When a parameterized case in the Mapping or OutputGuard test suites fails, googletest reports the parameter as an opaque byte dump. This makes it hard to tell which case broke. Failure output should show each case by its readable name.

The suites take their parameters from the kCases and kGuards arrays, whose elements are mapping_case and guard_case structs. Each struct has a name string, a callable, and an expectation. googletest has no printer for these types, so when a test fails it falls back to printing the raw bytes of the object. That output is useless for identifying the case. The fix googletest supports is a PrintTo overload in the same namespace as the type, which it finds through argument-dependent lookup. I'll add one for each struct that writes only c.name to the stream.

Printing the full expected tuple or the lambda isn't worthwhile, because the name already describes the scenario. The file needs <ostream> for std::ostream. A custom name generator for INSTANTIATE_TEST_SUITE_P is a separate choice. It would be awkward here because names like "null result passes through" contain spaces, which test names don't allow. To confirm the overloads are picked up, I'll make a case fail on purpose and check that its name appears in the output.